The modulation matrix fills its own per-voice result record, which the voice then has to translate into its own field names and layout. Envelope offsets come out as named attack/decay/sustain/release members, and the amplitude and send helpers live on the matrix side. The voice should be able to take the matrix's output as is, with envelope offsets in the order the voice indexes them. It also needs to know whether any slot uses the modulation envelope as a source, so it can tell when that envelope's output is actually needed.

Right now `voicePass` walks the active slots from `count_ - 1` down to 0 and accumulates into a `VoiceModulation` declared in the matrix header. Its envelope destinations (codes 17–24 and 57–60) write into three `EnvModulation` structs with named members, and key tracking goes into `keyTrack`. The voice keeps its envelope settings as four-entry tables, so every consumer has to map attack/decay/sustain/release by hand. I want a single record type owned by the voice header. The matrix header will include `engine/Voice.h` and drop its own `EnvModulation` and `VoiceModulation`. The accumulation then targets `ampEnv[0..3]`, `filterEnv[0..3]`, `modEnv[0..3]` and `keytrack`. The case codes and the amounts added stay exactly as they are.

The modulation-envelope flag gets set inside the slot loop right after the `kSrcOff` check and before the `kDstNone` check. That means a slot whose source is the mod envelope but whose destination is none still marks the envelope as used. That errs on the side of running the envelope. I prefer it to threading the flag through every destination case, and it costs nothing. Only slots below `count_` are visited, so a mod-envelope source above the highest set amount does not count.

The `amplitude()` and `sendAmount()` helpers go away with the matrix-side struct. The tests now form the amplitude themselves, as the output stage does. They also expect `out.send` to read 1.0 with no routing, so the voice-side default for `send` is probably the neutral send level rather than an offset. Whoever applies send and amplitude still needs a look to confirm they clamp the same way the old helpers did. The tests should pin the `keytrack` rename, the neutral values with nothing routed, and that each envelope destination lands in the right array index. They should also check that the flag is false for the init patch and true once a slot uses the mod envelope.